Bring the permissions source up to the project's formatting rules, without changing behaviour. Several lines run well past the column limit: the `PermissionAuthority` constructor, the `any_grant_matches` helper, the return in `allows`, and most rows of the granted-operations table. The formatter reports differences on this file, and the same drift exists in neighbouring headers, the bridge, the semver parsing and the bridge tests.

The goal is a tree the formatter leaves untouched, so that later diffs show only real changes. The grant table is the security-relevant part. Every service and operation in it must stay exactly as it is.

Today this file holds the `LabelPattern` matcher and the `PermissionAuthority` constructor. It also has an anonymous-namespace `any_grant_matches` helper, which finds the op in a table and checks each `Grant`. `allows` requires a match in `granted_` and none in `denied_`. `kGranted` lists, per service, the operations a local page may call. Functionally this is all fine. What is wrong is the layout. The constructor's parameter list, the helper's signature, the `&&` expression in `allows` and the long rows for app, menu, path, tray, window and fs all run past the 100-column limit the rest of the tree is meant to follow. They were probably written to a wider limit.

I want to run the formatter over the whole tree rather than hand-wrap lines. The same overruns appear in the permissions header, the bridge header and source, the semver and URL checks, and the bridge tests. A one-off manual pass would drift again. The formatter's output is the thing a check can enforce.

That choice has one visible cost in `kGranted`. For most rows the formatter bin-packs the operation names after the service name, which keeps app, path, tray and fs compact. For menu and window, though, it puts each string on its own line, so those two entries get much taller. I could hand-pack those rows and fence the table off from formatting, since the table is the obvious candidate for an exception. I would rather not. A fenced region would escape the check permanently, and the column-per-line form makes any future edit to the window or menu grants appear as a single-line change. That matters for the file that decides what pages can do. I accept the formatter's layout as it comes.

The thing to be careful about is that nothing semantic moves. Each service keeps the same operation names in the same order. The comment above the table still describes the window grants correctly: reads plus `internal_toggle_maximize` only. The constructor still moves all three arguments into their members, and `allows` keeps the same negation and operands. In the other files, string literals are only rebroken at `+` boundaries, so the error texts (for example the permission-denied message and the semver errors) stay byte-identical. `kShellOpenPattern` simply moves to the next line with its raw string intact. The formatter also reorders includes in the bridge test, putting `host/bridge.hpp` first. That is harmless only if the header is self-contained, which I still need to confirm by building. The `Grant` member comments are realigned, and their wording must not change.

Beyond this file, I have to apply the same pass to every other source and test the formatter touches. I also need to check whether a format check in the build or CI should start failing on new drift. That probably belongs alongside this work, but I still need to look at what exists there.

For testing, the existing suite should pass without edits, since no behaviour changes. The bridge tests already exercise granted and refused operations and the exact permission-denied text. A formatter run in check mode over the tree should report no differences. A useful extra guard is a test that walks `default_permissions()` and asserts a few known operations per service are allowed for the main window. For example, `window.title` should be allowed, while a setter or `show` should stay refused. That way any accidental edit to the reflowed table is caught.